When a help file turns out to be damaged, its help window still gets reused as though the file were fine. The page then shows whatever was asked for, or "Page not found", instead of telling the user the file is damaged. Reopening it after the file is repaired should show the repaired contents.

The window cache keeps one THelpWindow per path. When a window's file has the same FileName, it is returned as long as IsOpen() is true. Only a file that failed to open is discarded and reopened. A file that opened but turns out damaged stays cached, so a later request never gets a fresh read even after the file is replaced. The file object now tracks IsDamaged(), so I can treat a damaged file the same way as a missing one: delete the window and open it again.

That alone doesn't change what the reader sees when the damage shows up while reading objects other than the requested page. So present() should check IsDamaged() before showing the window. If it is set, it should call ShowProblem with TChmBrowser::DamagedText, so that message wins over whatever topic was requested. ShowProblem's behaviour still needs a look to confirm it replaces the page. Tests should pin two things: a damaged file's window is rebuilt on the next request, and the message names the file.